The device simulator's command line only offers polite faults today: hangups, a changed capability answer, silent commands, an extra record, pacing. Client code never meets the nastier things a real line or a badly behaved device does. It should also be possible to start the simulator so that it throws away the unread part of an answer when a new command comes in, never terminates the track table, appends stray bytes after every answer, dribbles answers out one byte at a time with a gap, and replaces table and point records with noise. The point is to test how robust the client is by hand and from scripts, not only from unit tests.

The simulator's main parses options in a loop. Switches such as --extra-record set a field on the SimFaults value directly. Numeric options go through the number() helper with an upper bound and then read v. The simulator side is gaining SimFaults fields for these behaviours: dropPendingAnswer, endlessTable, junkAfterAnswer, byteIntervalMs and garbageRecords. The command line just needs to reach them, and each needs a line in kHelp so the usage text stays accurate.

Three of the new options are plain booleans and follow the --extra-record pattern. The byte interval is a millisecond count, so I reuse number() and cap it at 600000, which is ten minutes. A larger value would only mean a hung test. The junk bytes are the awkward one. No existing helper turns an argument into a byte list, and --silent takes a single hex byte, not a sequence. I add a small ParseHexBytes next to ParseNumber. It rejects a null or empty string, an odd number of digits, and any character that is not a hex digit. Only then does it convert pairs with stoul, so stoul never sees bad input and cannot throw. The option branch advances i itself, the way the other argument-taking branches do, probably through number() for the numeric ones. If parsing fails, the branch does not match and the loop should fall through to whatever reports an unknown or malformed option; I still need to check that. The header needs vector, and strlen and strspn need cstring, which is probably already included above the shown includes.

The behaviour itself is pinned down in the simulator tests. Those cover dropping versus finishing an interrupted answer, junk following both a short and a table answer, garbled records with intact terminators and checksum, and byte gaps. For this file, the things worth checking are that each flag sets its field and that malformed hex such as odd length or non-hex characters is refused.